Several source files define their own file-local helpers under the same short, generic names: text formatters, expander lookups, comment readers, and in this programming-exchange file the helper that gives the ROM address of an extension block. When these files are compiled together into one translation unit, as in a combined or unity-style build, the names clash and the build fails or becomes ambiguous. Every file should compile alongside the others without name conflicts. The programming exchange must keep reading and writing extension blocks, locally and over the radio, at exactly the same addresses as it does today.

Today this file has a small helper, extBlockAddress(k), that returns kRomExtBlocks + kExtBlockSize * (k & 0x1F) as a 16-bit address. It is used in five places. The local block read calls it once. The remote read below kFirstGlobalSlot calls it once per kRadioPacketBytes chunk. The control-unit write passes it the ExtBlock bits of DeviceBlockByte. The remote packet write and the zero-fill on removal use it as well. The arithmetic is right. The problem is the name. It is generic, and file-local helpers in sibling files follow the same short-name pattern. Some of those files have their own format, expanderAddress and comment helpers. Once sources share a translation unit, any other file-scope extBlockAddress, or a future one, collides with this one. I have not confirmed that another definition exists. The clash is probably a real or likely one.

The simplest fix is to give the helper a name that says what it computes: the block's address in ROM, as opposed to its radio address or its place in the model. That fits the neighbouring radioAddress and entryAddress helpers, and it matches the kRomExtBlocks constant it builds on. I could move it into a shared header as is done elsewhere for expander header fields. But nothing outside this file needs the ROM layout, so exporting it would widen its reach for no gain. Wrapping the file in its own named namespace would also work, but that touches far more code than renaming one function. So I rename it to romExtBlockAddress and update every caller. Only the remote-read loop needs its call rewrapped, because the longer name pushes the line past the column limit.

Behaviour must not change. The body stays the same, including the & 0x1F mask, which folds any block index into 32 slots. It also keeps the 16-bit cast around the per-packet offset in the remote loops. Sibling files get the same treatment in the same spirit: formatNetText, formatServiceText, kBlockWriteCmd, and shared expanderAddressOf and expanderTypeOf replacing local copies. Those need their own checks that no caller was missed.

A test should pin down the address values rather than the name. For a few block indices the result should equal kRomExtBlocks plus kExtBlockSize times the index. An index and that index plus 32 should give the same address. The remote read and write should hit consecutive kRadioPacketBytes offsets from that base for kExtBlockPackets chunks. Beyond that, the combined build compiling cleanly is the real check.